Growing the gap in the text buffer is slower than it needs to be. The new storage is zero-filled over its whole length before the existing text is copied into it, so most characters get written twice. Separately, SetText ignores any spare capacity the incoming string already has, so the first edit after loading forces a full reallocation. Both hurt large documents and should be avoided.

Right now the gap-growing routine creates `grown` with `resize(length + newGap)`. That value-initialises every element. It then uses memcpy to copy the text before the gap and the text after it into place, so the text part is zeroed first and then overwritten. I want to `reserve` the same size and build the string by appending three pieces in order: the `gapStart` characters before the gap, `newGap` null characters, and the `length - gapStart` characters from `d + gapStart + gapLength`. That way only the gap is written as filler, and the memcpy calls and their raw pointer arithmetic on `grown.data()` go away. The final layout is the same as today, so `gapLength = newGap` and the swap stay as they are.

In SetText the moved-in string currently becomes the buffer with a gap of zero at the end. A string built by appending probably has slack capacity. I can set `gapStart` to `buf.size()`, make the gap `capacity - size`, and resize to fill the capacity. I should check that `Length()`, and therefore `Rebuild()` and the `last` change record, subtract the gap correctly when it is nonzero at the end. A test should load text with extra reserved capacity, insert into it, and check the content and line counts. Another test should force growth in the middle of the text and confirm the text around the gap is unchanged.